While a song plays, the channel rows on the page jitter. Each time a channel's activity mark appears or goes away, and each time a row's instrument changes, the row lays itself out again. Its label, slider, mute and undo controls then shift sideways or resize. Neighbouring rows also stop lining up, so the controls no longer sit in columns. The rows should hold perfectly still during playback, with every row's controls standing one under another, so the page is readable and the slider and buttons don't move under the pointer.

Right now the strip only sets texts. `showAsterisk` puts " * " or " " into `asteriskLabel`. `setChannel` writes "Ch. NN -" into `channelLabel`. `changeInstr` writes the instrument or drum kit name. None of these labels has a fixed width, so the row layout sizes each one to its current text. A note toggling the mark, or a program change bringing a longer name, shifts everything to its right. Rows with different channel numbers or instruments end up with their slider and buttons at different x positions.

I could pin widths with hard-coded numbers in the form file. But fonts differ, translations change "Ch. %1 -", and the sound set decides which names exist. So I'll measure instead. The mark label gets the width of " * " in its own font, and I'll hoist that string into a constant shared with `showAsterisk`. The channel label gets the widest of its texts over channels 1..NUM_SLOTS, at least 73. The instrument label gets the widest of `NO_INSTRUMENT_NAME`, every GS instrument name and every short drum kit name from `MIDI_CONST_GetTrkGsNames()`. That name scan is the costly part. I'll cache it per font key and name table pointer, so several rows and a switch of sound set both work out. The mark and instrument labels keep their existing minimum width if that is larger.

The test shows the page at 1280x600 and plays a song with at least three strips. It snapshots every child widget's rectangle in page coordinates. Then it waits for row 0's mark to change four times, checking that the snapshot is identical after each change. Last, it checks that `channelLabel`, `instrLabel`, `horizontalSlider`, `muteButton` and `undoButton` share the same x in every row.